When vexo-cli finds nothing, its message names the folders it looked in. Those folder names are written to the terminal raw. A game directory or home path that holds escape sequences or other control bytes can clear the screen or ring the bell. These messages should show folder names the same way every other value is shown, so no control byte reaches the terminal.

Both messages are built in the listings code. noInstallFound appends each search root as `"  " + root.path`, and noMapFound concatenates d.quake2Dir with the gladiator and baseq2 directories straight into the text. Every other value we print already goes through shownValue from console_text.h. So the fix is to include that header and wrap each path in shownValue. In noMapFound I wrap the whole joined folder, quake2Dir plus gladiatorDir and quake2Dir plus "baseq2", and not each piece separately. That way the escaped path reads as one value. The depth note and the pak/maps wording are our own text and stay unwrapped.

To test this in the CLI tests, I give --quake2-dir a value with ESC and BEL and check two things: stderr contains no '\x1b', and it contains shownValue(q2 + "/gladiator"). The install search needs a hostile home. CliRun hardcodes "/home/u" in two places, so I add a `home` member, default it to "/home/u", and feed it to both the Environment and installPlaces.home. Then --find-installs should show shownValue(home + "/quake2").